The update command is parsed but still fails with "update is not available yet", because the dispatcher routes it to a placeholder instead of real behaviour. Users who run update get an error rather than their installed items being updated. Wire update up so it actually runs, the way scan, download, list and remove already do.

Today dispatch visits the parsed Command with a Run functor. Every alternative except UpdateArgs forwards to its unit's run_<command>(args, context). UpdateArgs instead calls not_available(command), which formats "{} is not available yet" through command_name and returns fail. Update is the last placeholder in the visitor, so once it is routed to run_update, not_available has no callers. I will delete it along with the comment that describes replacing not_available entries, and shrink that comment to "one line per command". If I left the helper in place, the unused function in the anonymous namespace would probably trigger a warning.

The fix matches the existing pattern: include cli/update.hpp and forward UpdateArgs to run_update(args, context). Choosing that name and signature means the update unit must declare and implement it, and it probably has to be added to the build; I still need to check both. The Run struct still holds a command reference that no alternative may use anymore, so I should check that too. A test should confirm that update no longer returns the "not available yet" failure and that dispatch reaches run_update with the given arguments and context.